The Qt backend sources do not follow one formatting style. Some files indent by four spaces and others by two. Some switch statements put the case label, statement and break on one line. Several function signatures, one-line function bodies and expressions run past the line length the rest of the code keeps to. Reviews get noisy because any edit in these files tends to bring unrelated whitespace churn with it. I want every backend file, headers included, brought to a single consistent style with no change in behaviour, so that later edits only touch what they mean to.

The file I'm starting with holds the text helpers and the standard controls: TextSize, DrawText, TEdit, TComboBox, the owner-draw delegate and VclInternals::DrawListItem. The logic is fine, but a handful of lines run well past the width used elsewhere. These include the word-wrap boundingRect call in TextSize, the chained ternary that chooses horizontal alignment in DrawText, and the single-line bodies of TEdit::SetCaption, TEdit::SetMaxLength and TComboBox::Caption. The DrawListItem call inside the delegate's Guarded lambda and the DrawListItem definition are also too long. The sibling files have their own problems: four-space indentation in the device and window glue code, and case labels fused with their statements in CursorShape and TWinControl::AlignControls.

I don't want to fix these by hand. If I do, the next person's editor will reflow them differently and we're back where we started. The better plan is to let the formatter apply one rule set across all of these files in a single pass. Whatever it produces becomes the baseline. That also decides the small questions for me. An over-long one-liner becomes a braced body of one statement. Wrapped arguments line up under the opening parenthesis. The nested ternary in DrawText is split so each condition and its result sit in aligned columns.

I'm keeping this pass purely mechanical. I could tidy some things while I'm in here, for example turning the alignment ternary into a switch or pulling the QLineEdit cast into a helper. But mixing refactors into a whitespace-only pass would make the review much harder to trust. The whole point of the pass is that a reviewer can check it with a whitespace-insensitive comparison and see nothing.

A few spots need a careful look anyway. The nested conditional in DrawText must keep its grouping when it is split across lines. It still reads as taCenter first, then taRightJustify, then the AlignLeft fallback, and the value is still OR-ed into flags. The wrapped DrawListItem call still passes the selected state from option.state masked with State_Selected. The declaration of DrawListItem in the VclInternals header wraps exactly like its definition, so both stay easy to compare. In AlignControls, expanding each case onto several lines must keep every break, so that alClient and default don't start falling through. Nothing here touches the Device constructor, StretchBlit or AttachWindow except their indentation and line wrapping.

Other files move with this one. They include the VclInternals header, the control and event-filter source holding CursorShape, AlignControls and SetPaintHandler, and the two device files that currently use four-space indentation. All of them should go through the same pass so the backend ends up uniform, not half converted. Other backend sources may need the same treatment, and I still need to check for those.

For verification, the code must build cleanly and the existing tests must pass unchanged, since no behaviour moves. A comparison that ignores whitespace should come out empty. The lasting check is to run the formatter in check-only mode over these files afterwards and confirm it reports nothing. That pins the style down, so future edits that drift from it show up right away.